The server sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, such as long SQL literals, ternaries and single-line `if … throw` statements. Include blocks are in no particular order, and short functions are squeezed onto one line in some places and not in others. This makes diffs noisy and review harder. I want the whole code base, including the schema and migration code, brought to one uniform, tool-enforced style with sorted includes and wrapped long lines. Behaviour must not change, and in particular the SQL text sent to either database engine must stay identical.

The schema file holds a helper, `forEngine`, that substitutes `$BLOB` and `$SERIAL` depending on whether the engine is SQLite or Postgres. It also holds the `kInitial` statement list and `migrate`, which checks that steps are strictly ordered, takes a Postgres advisory lock inside each step's transaction, skips steps at or below the stored maximum version, and finally refuses to run against a newer schema. All of that is correct. The problem is only that several lines are far longer than their neighbours: the two `replace` calls with inline ternaries, two `CREATE TABLE` literals, and two single-line `if` statements and one single-line `for` whose bodies push past the margin. The other method files have the same issue, and their include lists are unsorted.

Hand-editing to a width would drift again, so I'm applying the formatter across the tree with one configuration. It sorts includes alphabetically within their block, wraps at a fixed column, puts an `if`/`for`/`while` body on its own line when the statement doesn't fit, and expands one-line function bodies like `loginKey`. Short guards that do fit, such as `if (s.version <= current) return;`, stay on one line. That matches how the configuration treats short statements, so I don't need to force braces everywhere.

The riskiest part is SQL string literals. When the formatter breaks a literal, it splits it into adjacent literals that the compiler concatenates. For `tjm` the split lands between `jmo ` and `VARCHAR(10))`, and for `sessions` between `BIGINT ` and `NOT NULL)`. In both cases the space stays on the first piece, so the concatenated statement is byte-for-byte what it was. I'll check every split literal in this file and the others for that, because a lost space would yield invalid DDL like `jmoVARCHAR` and break fresh installs only, which is easy to miss. Already-split literals in `kInitial` that begin the next piece with a leading space are left alone.

Include reordering is the other thing that could change meaning. If some header, such as `dataset/errors.h` or `appserver/store/counters.h`, silently relied on being included after another, sorting could expose a missing include. I'd rather find that at compile time and fix the header than keep a fragile order. So the whole project needs a full rebuild, not just the files touched here. Whether any header actually has such a dependency still needs a look.

Beyond this file, every source under the server gets the same treatment in the same change, so the layout stops being mixed and future diffs only carry real edits. Messages such as the Polish error texts in `migrate` and the user methods are wrapped, not rewritten, and `.arg` chains keep their order. Before committing I'll rerun the formatter on the result to make sure it is a fixed point, so CI or editors won't keep reflowing.

For testing, nothing behavioural should move, so the existing suite is the main guard. Beyond that, I want a test that builds the initial schema on both engines and checks the `forEngine` output strings against expected text. It should also run `migrate` on an empty database and on one already at the latest version, and check that out-of-order steps still raise the ordering error. A formatting check in CI would then keep the style from regressing.